Report results read poorly for Persian-speaking users. Numbers show as raw digit runs, so a salary shows as 468000000 with no grouping. Negative numbers can lose their minus sign's place in right-to-left text. Date columns show Gregorian ISO strings instead of the Persian calendar dates readers use, and the totals row shows a fixed two-decimal form such as 1550.50. Users want grouped digits, in Latin or Persian digits as they choose, and Persian dates in the grid and on printed pages. Raw values must stay available for CSV and for anything that reads cells programmatically.

Today ResultModel::data answers Qt::DisplayRole with m_table.text(row, column), the stored text of the cell. EditRole returns the typed value. The totals row formats its sum with QLocale::c(), using zero decimals when the sum is whole and two otherwise. The tests pin exactly these forms: "1200.5" for a cell and "1550.50" for the total. Nothing in the display path knows about grouping, digit style or calendars, so the grid shows what the database returns.

The fix belongs in one shared formatter, not inside the model. The PDF page writer has to show cells the same way the grid does, so I am putting the logic in a small presentation unit, CellText. It has ReadableCell for a batch cell with its column type, ReadableNumber for a bare double, and a NumberStyle that carries the Persian-digit choice, with NumberStyle::OfUser() reading the user's setting. The model holds an m_style and uses it for DisplayRole. PageWriter gets its own m_style and a cellText helper, so paper matches the screen.

The stored text is not thrown away. Some consumers want it exactly as stored: CSV export, the grid's TextMatrix, and the shaping windows. I am adding a RawTextRole that returns m_table.text. For the totals row it returns the old C-locale string. EditRole keeps returning the typed value. This is also why a streaming-sort test has to change: it called data().toInt() on display text. With grouping, that would fail for values of 1000 or more, so it should ask for Qt::EditRole. Every other caller that converts DisplayRole back into a number still needs a look.

Several edge cases have to be settled. Grouping starts at four digits: 999 stays plain, 568220000 becomes 568,220,000. Reals drop trailing noise: 0.1 stays 0.1, 3.407e9 shows as 3,407,000,000, and the total 1550.5 shows as 1,550.5 rather than 1550.50. In right-to-left layout a leading minus drifts to the wrong side, so negatives get a left-to-right mark before the sign. Persian digits use the Arabic thousands separator U+066C and the Arabic decimal separator U+066B. Dates apply only to Date columns: an ISO date converts to its Jalali form, a time part is kept as hours and minutes, and text that is already Jalali, such as 1403/02/12, is left alone. Text columns are never reformatted, even when they look numeric, and NULL stays empty.

Switching digits at runtime should not rebuild the model. setNumberStyle stores the new style and emits dataChanged over the whole range for DisplayRole, and only when there are rows and columns, because index(-1, …) would be invalid. The control gets a cmdPersianDigits toggle that persists through the user settings and applies the style to the model.

The tests should pin all of this down. A table-driven CellText test covers grouping, the 999 boundary, the minus with its left-to-right mark, the Persian separators, Gregorian dates with and without a time, already-Jalali text, a Text column holding digits, and NULL. The model test checks grouped display against raw RawTextRole, then flips the style and checks the total in Persian digits. An end-to-end report test checks the grid, TextMatrix, CSV (raw values), and XLSX. The XLSX check expects real date serials with a yyyy-mm-dd format. The same test checks that the PDF text contains the Persian date and the grouped number.